The sim wave input test for "sound follows the simulated card" counts zero crossings twice with copy-pasted loops, and one of them is tucked inside an immediately-invoked lambda that also retunes the card. That makes the test hard to read and hides the fact that the card changes station. It should read plainly: record the tone, count its crossings, switch to the other station, and check that the two pitches differ.

Right now SoundFollowsTheSimulatedCard counts sign changes between neighbouring 16-bit samples in one hand-written loop for the first recording. A second copy of that loop sits inside a lambda that sets card to FmStation(101.3, 1), records again and returns the count. The logic is duplicated, and the retune is a side effect buried in the initializer of otherCrossings. I plan to lift the loop into a file-local helper, ZeroCrossings, placed next to Peak, since both are per-recording measures built on SampleAt. Then the test reads in order: crossings of the tone, retune, and a comparison against ZeroCrossings(recordOneSecond()). I keep the loop bounds exactly as they are, running from sample 1 to bytes.size()/2, so the counts do not change.

Ordering needs care. The retune now comes before EXPECT_GT(crossings, 700). That is harmless because crossings has already been computed from the first recording. The second recording is made inside the EXPECT_NE argument, so it still happens exactly once and before the muted-station step. The assertions stay the same: more than 700 crossings, and the bucketed counts (divided by 10) differ between stations. The later card = FmStation(98.1, 0) muted check is untouched. Elsewhere, shared test helpers such as ToneBytes and Le32 are being gathered into the media probe support. This helper stays local because it works on the raw byte vectors this test produces.